Finding the first file whose lower-cased name ends with a given ending does not always run the same way as the Python expression it mirrors. For plain ASCII endings it skips `str.lower` and `str.endswith` and compares characters by hand. That duplicate logic is hard to check against the host's own behaviour and has to be kept in step with it. The name test should evaluate `name.lower().endswith(ending)` exactly as Python code would for every name: same results, same exceptions, same first match. It should also stay simple enough to trust at a glance.

Today `find_first_file` builds an `AsciiEnding` from the ending before it walks the listing. When the ending is an exact str of at most 260 ASCII characters, each exact-str name is read from its end with `PyUnicode_ReadChar`. A-Z is folded to a-z by hand and compared against the stored code points. The method decides on its own when to give up and return nullopt: on a non-ASCII character in the tail, or on a name shorter than the ending. In those cases `lowered_ends_with` runs the real str methods through `call_method`. So two paths decide one question, and which one runs depends on the characters in each name.

The hand path does seem to agree with the str methods. An ASCII character lowers to one character, so the tail lines up. But that agreement rests on an argument spelled out in a long comment, not on the host. It also leaves several fiddly corners that each need their own care: `PyErr_Clear` after a length check, and `(Py_UCS4)-1` doubling as a failed-read signal. The speed it buys is small next to listing a directory. I would rather have one path that is obviously the Python expression. Other hand-written shortcuts of the same kind go the same way: the list-of-str membership fast path used when checking the record of loaded DLLs, and the `NameReader` that reuses a document's own "Name" key object. Both fall back to the plain host operations.

I could keep `AsciiEnding` and only tighten its comments. But the point is to stop maintaining a second implementation of `str.lower` for ASCII, so I drop it and call the str methods for every name. In `lowered_ends_with` I also want the calls made the way the interpreter makes a method call. `PyObject_CallMethodObjArgs` with the method-name objects from `host::lower` and `host::endswith` looks the method up on the object and calls it, probably without materialising a bound method object as `call_method` may. A str subclass that overrides `lower` or `endswith` is then honoured just as Python code would honour it. Before, an exact-str check only sent subclasses to the general path. If either name object is null I return nullopt before calling anything. I need to confirm that this can only happen when module setup already failed and left an exception set. Otherwise `find_first_file` would return an empty result with no error.

The error behaviour should follow directly from the host now. A name that is not a str raises from `lower`, or from `endswith` with an unsuitable ending, and that exception propagates because `find_first_file` returns `{}` on nullopt. A name shorter than the ending simply gets False from `endswith`. Non-ASCII names, including ones whose lower-cased form changes length, are handled by `str.lower` itself.

The loop in `find_first_file` is otherwise unchanged. It still continues on a False result and stops at the first True, so listing order still decides which file is returned.

Tests should cover several cases. Mixed-case ASCII names should match a lower-case ending. Names with non-ASCII characters before and inside the tail need checking, as do names shorter than the ending. An ending longer than 260 characters should behave like any other. A str subclass whose `lower` or `endswith` is overridden must be obeyed. A listing that contains a non-str entry, and an ending that is not a str, should both raise the same exception that the plain Python expression raises. With several matches, the first in listing order must be the one returned.